Several test files for test unit A each repeat the same setup. Each one loads the unit once per suite and frees the instance in TearDown. Each also keeps its own copies of the real-value set and get helpers, and some add time and event-count helpers. These copies have already started to drift. The repeated setup should live in one shared place that plain and parameterized suites can both use. New tests could then start from it without copying boilerplate.

Today the DelayedStartJump suite derives from TestWithParam<bool>. It declares a static FmiUnit api, which is loaded from TEST_UNIT_A in SetUpTestSuite, and it keeps a FmiHost and a component c. It frees c in TearDown and defines set/get around fmi2SetReal and fmi2GetReal. The co-simulation and below-resolution suites repeat this and also carry time() and eventCount(). Small differences have crept in between the copies. One time() ignores the fmi2GetRealStatus return code while another expects fmi2OK. One TearDown resets c to nullptr and another does not. The api is sometimes a namespace global and sometimes a static class member. I want one shared header providing a fixture template over the gtest base class. With no argument it defaults to ::testing::Test, and it also accepts TestWithParam<bool>. That template parameter is the reason I prefer it over a plain base class, because the parameterized suite needs a different base.

The fixture has to hold the superset: api, host, c, set, get, time and eventCount. TearDown should free c and also null it. For time() I will probably keep the stricter EXPECT on the status. Per-suite helpers such as instantiate, start and step stay where they are and use the inherited members, so each suite then only declares what is specific to it. The existing tests should pass unchanged. The thing to watch is that api is still loaded once per suite, including for the parameterized instantiation.